Every test fixture and benchmark that touches a simulated camera has to call `iqs::DeviceModeHelper::ResetCamSettings()` both before and after it runs. Camera settings otherwise carry over from one case to the next. This is easy to forget, and a missed reset makes results depend on the order cases run in. Each case should start from clean camera settings on its own, with no manual resets in setup or teardown.

Today the grab-stack benchmarks (`BM_GrabStackSpinnaker`, `BM_GrabStackFlyCapture2`) and a long list of fixtures call `iqs::DeviceModeHelper::ResetCamSettings()` at the start and again at the end. The fixtures include the command API online, race, description and FlyCapture tests, the connected and driven sensor tests, `SensorRig`, `DeviceMgrImplTest` and the image stack grabber tests. The benchmark file includes `devices/DeviceModeHelper.h` only for that call. The double call suggests the camera settings are held in process-wide state that outlives the device or connection that filled it, so the next case would inherit it. I want that state to start empty for each case without test code having to clear it. How exactly that is done still needs deciding in the device code.

Once that holds, the resets are just noise, and I drop them everywhere. I also drop the `DeviceModeHelper` include where nothing else from it is used, such as in the benchmark and `SettingPathTest`. `DeviceDummyImplTest` probably still uses something from the helper, so it gains a direct include. Its `FixedAnswersWithoutCameraOrBoard` case is a useful check: it must still see `Connected()` true and `Serial()` zero without a reset first. A test should also pin down that a case run after another one that connected a camera sees default camera settings, whatever order the cases run in.